Our window-kind tests do not cover an ordinary Xt program such as xlogo. Such a program names no process at all, because it publishes no _NET_WM_PID. We want confidence that a window like that is still placed correctly, both by the keyboard shortcut and by a placement action run from the command line. The test should simply be skipped on machines where xlogo is not installed.

The test harness can open a real program through ClientWindow::openProgram. Its comment says it is for a program that publishes _NET_WM_PID, such as a GTK application. It probably finds that program's window by its pid, which cannot work for xlogo. So I am giving openProgram, and the private ClientWindow constructor, an optional WM_CLASS class argument that defaults to empty. For xlogo it is "XLogo", and a program without a pid can then be found by its class. Because the argument defaults to empty, the existing callers stay unchanged. Matching on the class is more reliable than waiting for some newly mapped window, since other windows may appear during the test.

The new test first runs "command -v xlogo" through server().runClient. If there is no status, or the exit code is not 0, it calls GTEST_SKIP with a note about x11-apps. It then asserts that windowPid really is empty, so the test stays honest about what it covers. It checks that Ctrl+Alt+Super+Up gives the topHalf frame on the primary visible area. Last, it runs action("bottomHalf"), checks that the action exits with 0, and checks that the frame moves to bottomHalf.